The text-view interface still uses capitalised, terse method names, View, ViewInPlace and Read, that clash with the lowerCamel style used elsewhere, as in rendering, isLoaded and closeWindow. They also say little about what they do. The interface should read consistently and say plainly that it shows text or loads a file, with no change in behaviour.

TextViewPort mixes naming styles. View and Read are capitalised and vague, and ViewInPlace by default just forwards to View. Next to them sit lowerCamel methods like rendering, isLoaded and closeWindow. I want names that describe the action: showText, showTextInPlace and loadTextFile. The default showTextInPlace should keep delegating to showText, and the comments stay as they are. This is a pure rename. A shim that keeps both the old and new names would only prolong the inconsistency, so I am not adding one.

Because these are pure virtuals, every implementer has to follow in the same step. That means LauncherPort and the test doubles such as CountingView and the recording fake, along with the TextViewLauncher methods that LauncherPort forwards to. Otherwise the override markers will fail to compile. The view's own View, ViewInSteps and Load are probably worth renaming alongside. The existing tests already pin down the behaviour. They only need their calls updated, for example launcher.showText and launcher.loadTextFile, and should then pass unchanged.